Over RTU, the simulator treats a frame as text when its address byte is a printable character, such as address 65 ('A'). A console set to such an address gets no answer. Any address must work, and a text line that merely begins like a frame must still be read as text.

Today the simulator front, unless its options set rtu, calls the input a frame only when the second byte is kRtuFunction and the first byte is not printable. Everything else waits for a newline and goes to handleTextCommand. So a real frame addressed to 65 is read as a broken text line. I want a frame known by its shape and CRC: once the length byte and the whole frame have arrived, a good CRC means a frame whatever the address. With a bad CRC, a printable address means text and an unprintable one means a bad frame that gets dropped. While the frame is still incomplete the front has to wait. If the line goes quiet, the stale timer should still handle a complete text line rather than clear it.

For tests, the end-to-end row gains an "RTU, address A" case. Here in the download test I make the first program line a 240-character REM. The listing then no longer fits one RTU frame, and a later frame must not begin inside line 20 at "M OK". The final "OK" reply must still arrive after the download completes.